Each tank keeps, for its turret and its barrel, the state of a part thrown off when it dies: the flight model, the placement it is drawn at, and the spin it adds per step. Today that state sits in a small wrapper type, so every user reaches through an extra level, as in turretDebris.model or barrelDebris.pose. I want the tank to hold that state directly, with turretDebris and barrelDebris being the flight pointers themselves and null meaning no flight. Debris behaviour must stay exactly the same, and the tests should keep checking it.

Right now CTank has two TankDebris members. Each one bundles a CMotionModel pointer, an R3xPlacement pose and a float spin. LaunchPart, StepDebris and EndDebris all take a TankDebris&, and the destructor deletes turretDebris.model and barrelDebris.model. The tests check whether a part is in flight with tank_->turretDebris.model != nullptr, and they read the pose and spin through the same struct. The struct adds nothing beyond grouping three fields. So I'm removing it and putting six plain members on CTank: turretDebris, turretDebrisPose, turretDebrisSpin, and the barrel equivalents, under one short comment saying null means the part flies none.

The helpers then take the pieces they need. LaunchPart gets a CMotionModel*& and an R3xPlacement& for the pose, and stays a no-op when the allocation fails, leaving the pointer null. StepDebris gets the pointer by reference, the pose by reference, and the spin by value. That matters inside StepDebris: the local lambda there is currently called spin, which would collide with the new parameter. I'll rename it to turn and have it capture spin by value. EndDebris only needs the pointer reference. LaunchDebris writes turretDebrisSpin and barrelDebrisSpin directly before launching, and its guards become turretDebris == nullptr.

I considered keeping a per-part grouping as a std::pair or a small array indexed by part. That would just bring back the indirection I want to remove, and the turret and barrel already differ in their limits, speed factors and whether the heading spins. Separate members match how LaunchDebris already treats the two parts.

In this test file, most edits are mechanical: drop .model, and read turretDebrisPose and turretDebrisSpin where the tests read .pose and .spin. The test that checks debris starts drawn as the parts stood needs more care. It used to pair each actor with a TankDebris* and dereference it after LaunchDebris. Now I need a per-part view, and it has to observe values written later. I'll build a local anonymous struct of references: a CMotionModel* const&, a const R3xPlacement& and a const float&, bound to the tank's members before the launch. Because they are references, reading parts[i].debris after LaunchDebris sees the new pointer rather than a null copied too early. std::pair is no longer used, so the <utility> include goes.

The edge cases stay as they are. A failed allocation still leaves the pointer null, so no debris. RemovalEndsDebrisInFlight still needs KillTank to clear turretDebris, which means EndDebris must null the reference it is given. The destructor still deletes both pointers. Other users of the old .model form, such as the frame-comparison test and CTank::~CTank, need the same edit, and I'll search the project for any remaining TankDebris mentions.

The tests should keep pinning the same behaviour. After MSG_TANK_DESTROYED and a frame, dead is 1, damageLevel is -1, and both parts are in flight. The turret pose pitch is non-negative and its spin lies between 3 and 8. Each part bursts where it lands. In flight, the model pitch lies between 98 and 127, and the drawn pose starts at the death placement. One UpdateDebris step adds the spin to pitch, and to heading only for the turret. After everything lands, both pointers are null.